The upgrade tests build a store file for each older layout only from a fixture script named after that layout. Stores stamped 1.1000 or 1.2000 share the 1.0300 layout but carry their own version, and they should be tested the same way, without keeping duplicate fixture scripts that would drift from the 1.0300 one.

Right now the test fixture setup closes the message store and, if the layout's database file does not exist yet, opens a new SQLite file and executes STORE_FIXTURES/<layout>.sql. It asserts that the script is non-empty and that it runs. For 1.1000 and 1.2000 there is no separate layout, only a different version stamp. So reading a file by that name either fails the non-empty assertion or would need copies of the 1.0300 script. I would rather map those two layouts to the 1.0300 script and then set ZVT_VERSION.database_version to the requested layout string, appending that UPDATE to the same script so a single sqlite3_exec runs both. This relies on the 1.0300 fixture creating ZVT_VERSION with a database_version column and exactly one row, which I still need to confirm.

The header comment should note this mapping. Other layouts keep using their own script unchanged. The tests should show that a file stamped 1.1000 or 1.2000 upgrades to the current layout, keeps its rows, and ends equal to a fresh file. They should also show that a stopped upgrade from those versions is finished by the next run. Those cases probably still need to be added to whatever list of layouts drives the parameterised tests.